The denoise command gives no control over how much memory a run may use. The library can already denoise a large cloud tile by tile under a memory budget, with the same result as an untiled run, but from the command line that budget cannot be set and tiling cannot be forced. Users with large clouds or shared machines need to state a limit in readable units such as 2GiB or 500MB, and optionally a maximum tile side. The console summary and the JSON report should show the tile count, halo width and overhead, and the memory limit and peak.

Today the command's argument struct carries the options, preset, extras and report, format and encoding strings, but nothing about memory. The library's DenoiseOptions already has `tile_size` and `memory_limit`, and denoise_positions decides whether to tile from them: it tiles when `tile_size > 0` or when the estimated memory for all the points exceeds the limit. The command never sets either field, so users get the library default and cannot force tiling for testing. The report also seems to carry `tiles`, `halo_width`, `halo_overhead`, `memory_limit` and `peak_memory`, and none of these reach the user.

For the limit I take a string and parse it once the options are finished. I don't use an integer option because people write sizes with units. A parser for those sizes will sit next to `validate_options` and throw DenoiseError, which finish_options already turns into a UsageError. So "--memory-limit 2 XB" style mistakes get the same usage message as any other bad option. I only parse a non-empty string, so leaving the option out keeps the default, which the help text describes as a quarter of the machine's memory. The library's private `size_text` helper turns into a public `format_memory_size` so the summary can print sizes in binary units the same way the library's "limit too small" error does.

`--tile-size` binds straight to `options.tile_size` and uses a NonNegativeNumber check. Zero stays the value for "tile only when the limit requires it". In the console summary I print the tile line only when `tiles > 1`, since halo figures mean nothing for a single tile. The memory line, with limit and peak, prints every time. In the JSON I add a separate "tiles" object after "counts", holding all five fields. That keeps existing keys where consumers expect them.

Tests should cover the parser: "2GiB", "512M", lowercase units, "300MB" in powers of 1000, a bare byte count, a space before the unit, and rejection of garbage, negative values and sizes above 2^62. They should check that a bad `--memory-limit` becomes a usage error, and that a negative `--tile-size` is refused. Finally, a tiny limit or a small tile size should give more than one tile in the report, with output identical to an untiled run.